In the installer window, the source box should offer every optical drive and every image the user has chosen this session, each only once, in sorted order. Today an image picked twice, or a path that is also a drive, can show up twice, which clutters the list and confuses users.

The source box is filled from two lists: the optical drives found on the machine and the image files picked through "Image file...". Nothing today merges these two lists. Choosing the same image again would probably add a second copy, and the order depends on when things were found or chosen. I want one pure function in the image-choice helpers that takes both lists and returns the items to show before the "Image file..." entry. It joins the lists, sorts them, and drops adjacent duplicates. Keeping this out of the Win32 window code means the Linux unit tests can check it directly, next to gameNameForImage and folderOfImage.

The header needs <vector>, and the source file needs <algorithm> for sort and unique. The callers that fill the combo box still need to be switched over to the new function. The test should give unsorted drives, plus images that include a repeat and a drive path. It should check that each item comes out exactly once in sorted order.